Restoring a backup over the live database can leave a moment, or if something goes wrong a permanent state, where no database exists under its usual name. If the program stops at the wrong point, or the old file cannot be moved back after a backup fails to open, the next open creates a new, empty database and the member data looks lost. A restore should keep a complete database under the usual name at every moment. If putting the old one back fails, the user should be told where it is instead of getting an empty file. Successful restores should leave nothing behind.

Today `restoreFrom` closes the database and renames the live file to a fixed name, `live + ".old"`. It then renames the prepared copy `part` into place and opens it. So between the two renames there is no file under `live` at all. On a failed open it deletes `part` and `live`, clears the -wal, -shm and -journal files, moves the kept file back, and calls `open` again whatever that move returned. If the move back fails, that reopen makes a fresh, empty database under the live name. The fixed ".old" name also gets removed at the start, and that file might be the only surviving copy from an earlier attempt.

I want the live file to stay where it is and also exist under a second name. A hard link through `::link` costs nothing. Where the file system refuses links I fall back to `QFile::copy`. The kept name gets a `yyyyMMddHHmmss` timestamp, so the only file removed beforehand is one made in the same second. POSIX `rename` replaces its target in one step, so moving `part` onto `live` swaps databases with no empty gap, and moving `kept` back onto `live` after a bad open does the same. That means `live` no longer needs deleting. If keeping a second name or the first swap fails, I remove `part` and any kept file, reopen the untouched original, and report. If the final move back fails, I must not reopen: I return an error that names the kept path and asks the user to rename it after quitting. The fallback message for an empty `why` is no longer needed, because by then `why` comes from a failed `open`. I need to check that `QDateTime` is included here.

The test should pin down that after a successful restore the folder holds no `qzdb.qdb.*` files, so the kept name is always cleaned up.